When a project's voice command tabs all fit in the tab strip and I import a project with a long command name, the strip scrolls and the first tabs get hidden to make room for the new one. If I then undo the import with Ctrl+Z, the imported tab goes away, but the hidden tabs stay hidden even though they would all fit again. After the undo, every tab that fits should be visible again, starting at the left edge of the strip, and the last remaining tab should stay selected.

Undoing an import goes through TProjectViewForm::TakeCommand. When the taken command is not the last one, it refocuses a neighbouring tab with SetFocusToTab and updates the command form. Nothing reconsiders which tabs are hidden, so tabs that were scrolled out to fit the wide imported tab stay hidden even though there is now room. I plan to add a FillTabWindow step in that branch, before UpdateVoiceCommandForm. It starts from the currently visible run of tabs and extends it leftwards while the next tab still fits within TabWindowWidth, then rightwards the same way. The first visible tab gets the TabWindowLeft margin, all others get zero, and then the control relays itself out. Growing from the visible run, rather than recomputing the window from scratch, keeps the selected tab in view and disturbs the layout as little as possible. If no tab is visible, it does nothing. The fits check is "at most the window width", so a run that exactly fills the window still counts.

The test writes two project files into a QTemporaryDir. One has four short commands, the other a single long one. It opens the short project and checks that all four tabs are visible, then imports the long one. It checks there are five tabs and that tab 0 is hidden. After Ctrl+Z it checks there are four tabs again, that each is visible (naming the failing tab by its text), that tab 0 sits at TabWindowLeft, and that tab 3 is checked.